Recorded video from live capture plays back wrong. Frames are encoded as if they arrived at fixed intervals, so timing drifts from real capture time. Sources that deliver rows bottom-to-top come out upside down. The recording should keep each frame's real arrival time and correct orientation.

Right now RecordingHooks::RecordStep takes only the pixel buffer, width and height, and passes them straight to VideoRecording::RecordFrame. Nothing about when the frame arrived or how its rows are ordered reaches the recorder. Timestamps are probably derived from a frame counter, and every buffer is probably treated as top-down. That would explain both the timing drift and the flipped output from bottom-up sources such as DIB-style captures. The caller of the hook knows both facts, so the hook signature needs to carry them. I'm adding an arrival time in microseconds as int64_t and a bottomUp flag.

I'll map the bool onto CMp4Recorder::RowOrder at this boundary. That keeps the LiveFrameHooks interface free of recorder types, while RecordFrame gets an explicit enum rather than a bare bool. Flipping rows here instead would cost a copy per frame, so I'd rather let the recorder handle the order. The base LiveFrameHooks declaration, every other override and every call site have to change along with this, as do the VideoRecording::RecordFrame overloads. Tests should check two things: timestamps that arrive unevenly produce matching presentation times, and a bottom-up buffer encodes the same image as its top-down equivalent.